Assigning a JsonValue one of its own descendants by copy, as in `v = v.items[0]`, can read the subtree while it is being replaced and corrupt the result. It should behave like the move case, which already handles this. Separately, building a page-call script around a large string argument should not make an extra full copy of the quoted text.

Today the copy assignment of JsonValue is defaulted, so it assigns member by member. When the source is a child of the target, overwriting the target's members can destroy or change the very items the source points into, part-way through. The move assignment already takes care of taking over its own child. The simplest fix is to build a full copy of `other` first and then move-assign it into `*this`. The copy is complete before anything is released, and the existing move path does the replacement. I keep a self-assignment check so that `v = v` does not make a copy it does not need. A test should copy `copy.items[0]` into `copy` and check the written output, here `{"k":["changed"]}`.

For the quoting, `json_quote` returns a fresh string, which the callers then append, so a whole document gets copied twice. I want a function that appends the quoted text straight onto a caller's string. It can reuse `quoted_size` and `write_quoted` by resizing `out` and writing in place. `page_call_string` and `base_href_script` then switch to it, with `page_call_string` reserving space up front.